Reading a field back spends work it does not need. Every read tests a number's width against its field, but outside data-format mode 2 that result is thrown away. Reads happen constantly, so they should skip work they discard, with unchanged results and errors.

Today shapeForRead copies the value and runs checkFieldType on the copy. That checks the kind, always tests the width, and shapes the value even when it is too wide. It then accepts the value either when the check passes or when the only failure is DataWidth and dataFormat is not 2. So in mode 1 the width test runs on every read and its answer is ignored, and there is an extra Usual copy. Rather than add another special case around checkFieldType, I want a field_type function for stored values that takes a testWidth flag. It always checks the kind, tests the width only when asked, shapes an accepted value and leaves a refused one untouched. That lets me shape `value` in place and drop the copy.

The results must not change. In mode 1 a too-wide number is still shaped and returned. In mode 2 it still raises FIELDGET with DataWidth and the unshaped original. A wrong kind raises DataType in every mode. Tests should pin all three. I will also factor the kind and width checks into shared helpers so checkFieldType keeps its behaviour for writes, and turn the per-read fieldType search into an index by letter.